When XDG_RUNTIME_DIR names a folder that no longer exists, for example a session's variable kept after the session ended, the control socket path points into that missing folder. The control socket should then fall back to the per-user folder under /tmp, as it already does when the runtime folder is too deep.

Today controlSocketPath takes XDG_RUNTIME_DIR as is. It falls back to "/tmp/corvane-" plus the uid only when the variable is unset or empty or when the folder, a slash and the hashed socket name together exceed kMaxSocketPath. A stale variable whose folder is gone passes both checks, so the socket path lands in a folder that does not exist. Binding there would probably fail, or the path checks that come later would refuse it.

I'll add an lstat of the folder to the fallback condition, and fall back only when it fails with ENOENT. Other lstat failures, and folders that exist but are open to others or owned by another user, keep their current path and reach the refusal checks further on. Those checks still need a look to confirm. Falling back on every lstat error would hide real problems, so I limit it to "missing". I use lstat rather than stat, presumably to match those later checks. The test gets renamed. It then points XDG_RUNTIME_DIR at a "gone" subfolder of the temp runtime folder and expects exactly the same path as the deep-folder fallback.